Resuming a long session is slow. The journal writes a new row to event_blocks on every commit, and a commit happens about once per spin, so a session of 10,000 spins ends up as thousands of small rows. SQLite's cost on a resume is per row, so loading the session back takes noticeably long before the window can show it. I want far fewer, larger rows. Durability must not change: every commit still puts its events on disk when it returns. Each row should still fit in one page, so a commit stays cheap. Older files, stored with one row per commit, must still load.

Today the journal packs events into `block_` as they arrive. It tracks the block with `block_first_seq_`, `block_count_` and `block_previous_ms_`, and resets them whenever the count is zero. `WriteBlock` then inserts the packed bytes as one new row and clears everything. The flush writes that block inside its transaction, probably once after its loop over `waiting_`. So each commit's events go into new rows of their own, and the time deltas restart from zero in every row. That per-commit row is the whole problem. Packing is already compact, so the fix is to stop opening a new row for every transaction.

I'll keep one block open across commits. The first write inserts its row. Later commits rewrite the same row with an UPDATE keyed by `(session_id, first_seq)`, which carries the new count and the longer blob.

The alternative is to hold events in memory and insert only full blocks. That breaks the promise that a spin is on disk when its commit returns, so I rule it out. The rewritten row stays small, and a commit still touches about one page.

I'll group the open block's state into one struct. It holds the bytes, `first_seq`, `count`, `previous_ms`, and a `stored` count of how many of its events the row on disk holds, where 0 means there is no row yet. `WriteBlock` does nothing when `count == stored`. It inserts when `stored == 0`, updates otherwise, and then sets `stored = count`.

Blocks have to close. I'll add a `kBlockBytes` of 768. A row a little over that, plus its key, stays clear of SQLite's overflow threshold of roughly 1,000 bytes on a 4 KB page. The size check runs before each event is packed, so a block can end slightly over the limit, which is why the limit sits well under that threshold. A block also closes at session start and session end.

`previous_ms` now lives with the block. The deltas therefore carry across commits within a block and restart only in a new block, which matches how each row is decoded on its own.

Failure needs care. The flush currently rolls back `session_` and `next_seq_`, then clears the block. Once the block spans commits, clearing it would lose the earlier events' place in the row that is already on disk. So I'll snapshot the whole block before the transaction and restore it on error.

That snapshot handles the subtle cases. A rolled-back insert returns `stored` to 0, so the retry inserts again. A block that filled and closed mid-flush comes back as the old open block with its true stored count. The waiting operations are then packed again on the next flush with nothing doubled.

`ContinueSession` must start a fresh block rather than reopen the last row, because reopening would mean decoding its blob to recover `previous_ms`. A reopen costs one extra partly filled row, which is acceptable. The update statement gets prepared alongside the insert and released in the destructor.

The comments need updating too. The header says a commit "appends a few rows", the schema note says version 3 is one block per commit, and event_block.h describes one row per commit. The format itself doesn't change, so files written one row per commit still load; only the wording about them shifts.

A test should run a long session of several hundred spins, with mode changes and undos, then reopen and record one more spin. It should check these points:
- every event comes back in order, with seq running 1, 2, 3 and so on;
- spin times never decrease across block edges;
- the row count is close to total bytes divided by `kBlockBytes`;
- no blob reaches 1,000 bytes;
- the sum of counts equals the number of events.

The full-disk fault test can no longer rely on 300 spins to force a new page, since updates rewrite a single row. It should spin until a write fails and keep going for a few more failures. Then it should confirm that exactly those failed operations are waiting, and that after space returns nothing is lost or written twice.